The recall reply parsing and the reading of the chirp group answer only run inside functions that make a network request first. That makes their edge cases hard to test. Both should be callable on plain input and keep today's results and log messages.

Today FetchBccRecall parses response.body and walks queue[0].items[0].fieldS in the same try block that follows the curl call. A missing member reads as null and the walk goes on, while a value of the wrong kind throws and is logged as "json parse fail". FetchChirpGroupCfg likewise fetches, then parses answer's "content" string and writes chirp_number and chirp_group_link into its local cfg. Neither piece can run without a request.

I'll split each into its own function declared in this header. The reply walker takes the body and reports the reason through a string out-parameter instead of logging, so FetchBccRecall keeps the same log line. The answer reader takes a ChirpGroupCfg pointer so partial results stay: a good number with a bad link still keeps the new number. Tests should pin down several cases. A missing queue gives null, not nullopt. A non-object on the way, or a body that is not JSON, gives nullopt with a non-empty reason. A non-number or out-of-range chirp_number leaves the built-in values alone, and a link that is not http or https leaves the built-in link alone.